The movable-panels tests look up the heading panel and its title by a raw control class name plus a bare instance number ("Frame", 20 and "Label", 20). If controls are added or reordered, those numbers silently point at the wrong widget. The tests should refer to these controls by meaningful, stable names instead.

At present `MovablePanelsTest::panel()` and `title()` call `w().controls.get<QWidget>` with a class string and the index 20. That index encodes creation order. It is opaque to a reader, and it breaks quietly when the wizard's layout changes. The link-list tests already fetch most of their controls through named identifiers such as `link_list::Address`, and their panel lookup is moving to `link_list::Panel`. So the clear direction is named control identifiers declared alongside the easy-panel controls, rather than raw indices.

I'll include "wizards/EasyPanelControls.h" and switch the two helpers to `heading_panel::Panel` and `heading_panel::Title`. Those constants need to exist in that header, and `get` needs to accept them. I should check that they resolve to the same Frame and Label controls that index 20 reaches today, or the drag tests will start acting on a different widget. The existing move-and-tick assertions already exercise both helpers, so they serve as the check that the mapping is right. No new test is needed.